A few lines in the chapter continuation code do not follow the project's formatting rules. The offset assignment in `enterByHeader` and the signature of `place` run past the line-length limit. In `chapterStartTimes`, a short `push_back` call is split over two lines although it fits on one. Reformat these lines to match the formatter's output, so that format checks pass and later changes produce clean, meaning-only diffs. Behaviour must not change.

This is formatting only. Three places need it. In `enterByHeader`, the assignment to `track.offset` with its ternary between video and non-video start is one line too long, so I break it after the equals sign and leave the expression as it is. The declaration of `ChapterContinuation::place` also runs too long, so I wrap the last parameter, `chapterPath`, and align it with the opening parenthesis. In `chapterStartTimes`, the `starts.push_back` call with the `AV_NOPTS_VALUE` check is wrapped at the colon but fits within the limit. I join it back onto one line. The column limit itself sits in the formatter configuration, which I should check, but the wrapping I aim for is what the formatter would produce, not my own choice.

I keep every token the same. That covers the `std::max<int64_t>(0, ...)` clamp for non-video streams, the `isVideo` branch, and the subtraction of `origin`. I reformat these lines rather than the whole file so the change stays easy to review. No other code has to change, and there is nothing new for a test to pin down. The existing tests for chapter offsets and start times should pass unchanged, and a run of the formatter in check mode should now report no differences for these lines.